Adding a sparse file to an image makes the working file hold every byte, holes included, as real zeros. A large, mostly empty file (a disk image or database file, say) costs its full size in disk space and copy time, and nothing later can tell its holes from written data. I want holes kept as holes when a file's contents go into the working file, and a way to learn which ranges of stored contents hold data. Reading and extracting can then skip the empty parts, and extracted files can stay sparse.

Today `WorkFile::appendFrom` puts the new contents at `size_` and copies `size` bytes from the caller's descriptor. It tries `copy_file_range` with a null source offset, so it reads from the descriptor's current position. If the first attempt fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to a read/`writeAll` loop. Both paths go through every byte, so a hole in the source is written out as zeros. On failure the working file is truncated back to `at`, and on success `size_` grows by `size`.

The cause is simple: nothing asks the source where its data is. I plan to walk the source with `SEEK_DATA`/`SEEK_HOLE`, starting from its current position (taken with `SEEK_CUR` so callers keep the same contract), and copy only the data ranges. The copy itself moves into a helper that works on explicit offsets on both sides: `copy_file_range` with offset pointers, and a `pread` plus offset `writeAll` fallback. Explicit offsets are needed because each data range sits at its own place in the source. The helper also falls back at any point, not only before the first byte, because a later range can fail where an earlier one worked. Since only data is copied, a trailing hole writes nothing. So I set the final length with `ftruncate` to `at + size` and then seek the source to `end`, leaving it where the old read loop would have left it.

A hole only becomes a real hole in the working file if it lines up with filesystem blocks there, and reflinks need aligned offsets as well. So I round the start up to a multiple of 4096. The padding between the old `size_` and `at` is itself a hole and reads as zeros. `size_` becomes `at + size`, not `size_ + size`, and the returned offset is the one to record. I probably need to check callers for any that assume contents are packed end to end. On failure I now truncate to the old `size_`, which removes the padding too.

Edge cases. `SEEK_DATA` failing with ENXIO means only a hole is left, so I stop. Any other failure means the filesystem has no hole support, so I treat the rest as data. A `SEEK_HOLE` result that fails, lies past `end`, or is not past `data` gets clamped to `end`, so the loop always moves forward. Because holes are skipped, a source shorter than claimed might never hit EOF inside a copy. So I compare `fstat`'s size with `end` and throw "the file ended early" myself. If `ftruncate` fails, that is an error only when the length would have grown past `size_`.

Readers need the layout too. I am adding a query on the working file that returns the next data range within `[from, to)`. It reports everything as data when seeking is unsupported, and an empty range at `to` when nothing is left. The image layer maps this to content-relative ranges, and extraction can write at offsets instead of streaming every zero. Those pieces change alongside this one.

A test should add files with holes at the start, in the middle and at the end, plus one with no holes at all. It should check that the contents read back identically, that the working file's allocated blocks stay small, and that the data-range query reports the expected ranges. It should also check that the source's position ends at start plus size, and that the returned offset is 4096-aligned after an odd-sized append. Finally, a short source should throw and leave `size_` and the working file's length unchanged.